The XMODEM download benchmark reports only CPU time for our receiver and for the external rx. CPU percent does not show how often each process wakes up, and that is what drives idle power and shows chatty timers or polling. Both sides should report wake-ups per second over the measured phase, comparable to the existing CPU figures, so excess wake-ups show up in the benchmark output.

The benchmark's main prints ours_cpu_percent and ours_us_per_byte from the PacedDownload result, and rx_cpu_percent and rx_us_per_byte from runRx, which reaps rx with wait4 and gets its rusage. I want a wake-up count next to those numbers. Voluntary context switches (ru_nvcsw) are the nearest proxy: each is a block followed by a wake. CpuTime seems the right home for this. It gets a wakeUps(rusage) helper and a selfWakeUps() that calls getrusage(RUSAGE_SELF). For rx I read the count from the same usage struct that CpuTime::of already reads, and store it in a new PeerResult::wakeUps field. For our side, PacedDownload samples the count at the phase start and end, in the same places as the CPU samples, and exposes phaseWakeUps in its Result. Both then get divided by their phaseS.

One catch: PacedDownload's poll QTimer runs during the phase, and its wake-ups belong to the harness, not the program. So I stop it when the phase starts and restart it when receiveFinished fires. That means declaring poll and the loop before the connections. An rx that never gets reaped leaves the wake count at zero, the same as cpuS. A check should confirm that the count grows by only one while the process sleeps in one long block, and grows with each timer tick. It should also confirm that the printed rate uses phaseS and not the whole transfer time.